The paint memory guard's retry behaviour can only be exercised today by running a child process under a memory limit. That is slow and indirect. Tests need a way to make the guard believe a window has no picture, so they can check that it keeps retrying by itself and restores effects once the picture returns.

The guard currently calls the free function HasPicture directly in two places. One is eventFilter, which starves a window whose paint finds no picture and recovers one that has it. The other is retry, which recovers a window when its store matches the window size and HasPicture succeeds. Because of this, starvation can only be reached by exhausting real memory. I'll add a public std::function member that tests can set. A private const hasPicture wrapper will call it when it is set and fall back to HasPicture otherwise, and both call sites will go through the wrapper. An injectable callback is lighter than a virtual method or a mocked backing store, and the header only needs to include functional.

The test should show a window with a drop-shadow effect and paint it once to confirm it is not starved. It then answers false and repaints, and expects the guard to be starved with the effect off. It should wait for at least three further queries, since each try can ask twice, and check that the guard is still starved. Finally it answers true and waits for recovery with no repaint from the test, expecting the effect back on.